When the program runs with the SDL backend, pressing Ctrl+C or sending a terminate signal does not stop it. SDL turns these signals into a quit event that no window asked for, and the program ignores that event. Interrupt and terminate should end the program as they normally do.

The SdlBackend constructor sets two hints, for framebuffer acceleration and for bypassing the compositor, and then calls SDL_Init with SDL_INIT_VIDEO. By default SDL_Init installs its own handlers for SIGINT and SIGTERM. Those handlers swallow the signal and post an SDL_QUIT event. The program is driven by per-window close requests, so a quit that comes from no window is probably dropped. The result is that Ctrl+C and kill do nothing.

SDL_HINT_NO_SIGNAL_HANDLERS, set to "1", stops SDL from installing the handlers, so the default signal behaviour stays in place. It has to be set before SDL_Init, next to the other hints. The other option is to handle SDL_QUIT in the event loop, but that keeps SDL in charge of signals, so I would rather not. A test should start the program, send it SIGINT and SIGTERM, and check that it exits.